Notification clicks and replies currently reach the program through a single delegate call. The notification carries an activation type and an optional response, and every receiver has to check which one it got. That type also travels with notifications that are being sent, so the centre has to reset it before sending. Replies are also accepted without limits. A reply arrives even for a notification that never offered a reply field, and an empty reply or a huge one is passed on as it is. Clicks and replies should reach the program separately, each one unmistakable. Only sensible replies to notifications that actually offered a reply field should get through, and each refusal should be logged.

Today UserNotification does two jobs. It is what the program asks the server to show, and it is also what comes back, with an activationType enum copied from the Mac's numbers and a response string. The signal handler turns "ActionInvoked" with "default" and "NotificationReplied" into one activate call, and didActivateNotification hands the notification over with those fields filled in. Because the fields sit on the outgoing type, checked() has to reset activationType and response after presentationCheck. Callers such as the view controller's sendReply and openChat are handed the struct with the activation type, and for a reply the response, filled in. Nothing stops a reply for a notification that was never offered a field, and nothing stops an empty reply or one of any size.

My plan is to split the answer at the point where the signal comes in. I remove the enum and response from UserNotification and replace didActivateNotification with didClickNotification and didReplyToNotification, where the reply text is its own argument. After that, no code downstream has to ask which kind of answer it got. Keeping the enum and adding checks would leave the outgoing-versus-incoming confusion and the reset in checked() in place. sendReply should then take the notification and the text separately. The click and the reply become two handlers, clicked and replied, and the shared lookup of delivered and recently withdrawn ids moves into a known() helper that both of them call.

For replies, the notification that is kept on record should say what the server was actually offered. So in send() I clear hasReplyButton when the server lacks "inline-reply". The actions builder then only needs hasReplyButton, and replied() can refuse any notification whose stored flag is false. I also refuse an empty reply, and a reply longer than a new maximumReplyLength of 64 KiB in bytes. Each refusal is logged. Withdrawn notifications still answer as before, so a reply typed while a notification disappears still gets through if it passes these checks.

The tests need a recording delegate that records clicks and replies in order, each tagged with the call it came through. They should check that a click and a reply each reach only their own call and carry the right identifier, title and text. They should also cover the refusals: a reply to a notification without a field, an empty reply, one past the limit, and a field dropped because the server doesn't advertise it. The view controller tests need to move to the new sendReply signature. The openChat test should stop setting an activation type.